The tests for the delete flags mostly check the unattended and "never silences the shell" behaviour against named constants taken from the code they are testing. If one of those constants held the wrong number, the tests would still pass while the shell got a wrong request, such as a silent delete or a missing prompt before something is destroyed. The expectations should be the shell's published numbers, written out in full. Both the windowed and the unattended request should be pinned, for recycle-bin and for permanent deletes.

Right now only the first test compares DeleteRequestFlags against literals, 0x4050 and 0x10. The unattended test and the "never silences" test build their expectations from kFofSilent, kFofNoErrorUi, kFofWantNukeWarning, kFofNoConfirmation and kFofAllowUndo. A mistake in one of those definitions shows up on both sides of the comparison and cancels out. Only the simple-progress value, 0x100, is spelled out as a number.

I will merge the three tests into one table-driven test. It lists, for permanent false and true, the exact windowed and unattended values. Windowed is 0x4050 and 0x10. Unattended adds no-progress (0x4) and no-error-boxes (0x400), giving 0x4454 and 0x414. Exact equality covers everything the old masks checked. It keeps out 0x100, keeps the nuke warning and undo only on the recycle-bin path, and keeps silence out of the windowed request. A comment will spell out what each bit means, so the numbers can be checked against the shell's documentation. Streaming c.permanent into each expectation shows which case failed.

Dropping the constants from the test leaves them unchecked against the real headers. So in the source file that already includes shlobj.h, I will add a compile-time assertion that each kFof constant equals its FOF_ counterpart. Then the test pins the numbers and the build pins the names. Neither one depends on the other.